When a match runs past its time and one side then goes quiet or leaves, the remaining player is handled as if the other had given up. The departure is counted as an escape, when the result should come from each side's recorded play. Two related cases also mislead the player. When this device hosts the relay and its own game stalls, the relay counts that as this side leaving, but the player only sees "server unreachable" and is not told the give-up cost a stake. When the relay simply has not answered yet, the message suggests the match is lost, though it is only waiting.

Today `endOnFacts` takes its end straight from `match_rules::departureEnd`. `endOnRelayAnswer` maps the relay's reply to a note and passes it to `recordOwnGoing` with the "mp_server_unreachable" message. Neither path knows whether the match's time had already run out when the relay heard the opponent. Going quiet after the clock has expired is not a give-up, yet both paths can judge it as an escape. Then `checkFightResult` uses the plain `fightResult`, so an opponent who never sent a final record is not scored by what it announced.

The rules side now provides `timeRanOut` on a `RelayWitness`. It holds only when the witness is on the relay's clock, the set has a positive time, and `heardAt` is finite and strictly greater than that time. `departureEnd` returns `Result` in that case. Here I record the judgment in the member `timeRanOut_` so the later fight check uses `timeUpResult`. In `endOnFacts` I set it only when there is a relay witness and the opponent did not give up explicitly, and I log the heard time. In `endOnRelayAnswer` I OR in `match_rules::wentPastTime(reply, mePuzzles_)`. I still need to confirm that this helper exists in the rules and reads the reply the way `leavingEnd` does, with no margin when it is on the relay's clock. I keep the flag rather than recomputing it, because `matchTimeRanOut` is also used from `checkFightResult`, and the reply is gone by then. `startGame` must clear the flag for each new match.

The host case is separate. When `manager_->matchHost()` is this side and the answered note is `GiveUp`, the relay running inside this game saw its own game stop answering and counted that as this side leaving. Reporting it as an unreachable server is wrong, because the server was right here. So I record the played match and the lost stake, set `state_` to `kStateGaveUp`, and show the charged give-up screen. It uses the hint variant when `currentBetHints_` is above zero, and otherwise the plain one. I still need to check that `recordPlayedAndLoseStake` and `showChargedGiveUp` do what their names say, and that the two new text ids exist in the localisation. Every other note still goes through `recordOwnGoing` unchanged.

When the relay does not answer, we already hold the note until it does. The dialog should therefore say the match is waiting for the server rather than that it is unreachable. The title stays "mp_connection_err_header", and the new body text needs adding to the strings.

Alongside this, I rename `relayStart_` and `partnerRelayStart_` to `ownStartOnRelayClock_` and `partnerStartOnRelayClock_`. With an on-relay-clock predicate now built on these values, the old names read too much like the relay's own start. In this file that only touches `departureFacts`, but `startGame`, `relayLead` and the header change with it.

Tests should pin down the following:
- A departure heard strictly past the set's time on the relay's clock ends as a result, and one heard exactly at the time does not.
- The same departure heard off the relay's clock, or with a zero set time, falls back to the old escape logic.
- An explicit give-up stays a give-up even past the time.
- A host-side `GiveUp` answer lands in `kStateGaveUp` with the stake charged, while a non-host `GiveUp` still goes through `recordOwnGoing`.
- An unanswered relay shows the waiting message.